Piping lines into tufu-cli has three rough edges. With --csv, comment and blank lines vanish, so output rows no longer match input rows. With --json, those lines come out as raw text in the middle of the JSON stream, and in text mode they are echoed byte for byte, control characters included. A single huge line, or input with no newlines at all, makes the tool buffer without bound. I want comment lines kept in place in a valid form for every output mode, and an absurdly long line refused with its line number. I also want `block --list`, or block with --csv, to refuse to list more than ten million sheets unless the user passes --force.

Today `eachline` reads standard input in 64 KiB chunks into `pending`, hands each complete line to the callback, and keeps the unfinished tail. Nothing limits how large that tail gets, so a stream with no newline grows `pending` until memory runs out. The callback in `main` treats blank lines and lines starting with "#" in one place for every format. It writes them back verbatim unless the output is CSV, and for CSV it drops them. That breaks the row-for-row match the comment in the code claims to keep. In JSON mode it also inserts a bare text line into the object stream.

For the length problem I'm adding a fixed cap, `kLineMax` at 1 << 16 bytes. No real input comes close to that, and it is small enough to hold in memory. `eachline` gets an out-parameter `lineno`, and -1 now signals an over-long line, which keeps errno values meaningful for real read failures. The check runs in two places. One is on each complete line, before the trailing '\r' is stripped, so a CRLF line with exactly 65536 bytes of content is rejected. The other is on the leftover tail after each chunk, so a line without a newline is caught after at most one extra chunk of growth. Because the tail never exceeds the cap between reads, the last line at EOF needs no separate check. In `main`, a negative result flushes the answers already produced and then fails with "标准输入第 N 行太长". Flushing first means the user sees what was processed before the failure. `lineno` is incremented once more at EOF. That is harmless, because it is only read on error.

For comments, I could branch on `csv` inside the lambda. A better place is a `comment(ctx, line, header)` next to the other writers, so each format decides how to render the line. Text output passes through `textsafe`, so control bytes are escaped, much as `note` now does on stderr. JSON writes {"input": …, "comment": true}. CSV writes the line as a properly quoted input field, followed by one empty field for each comma in the header, so every row has the same width. The usage text and the header comment both describe this behaviour and the 65536-byte limit.

The listing guard belongs to the same piece of work. `block` with --list, or with --csv (which lists every sheet), can produce hundreds of millions of rows. The shared `kManySheets` and `manysheets()` give the refusal message, and `grid` gets a matching --force. Here I only set `ctx.force` from `--force` and add it to the usage. `Context` needs the `force` field. I still need to check that the top-level option table accepts `--force`, or `w.has` will never see it.

The `comment` declaration has to go in the commands header next to `run`. `header` has to be in scope in `main` before the read loop, and it already is, because the CSV header is written from it.

Tests should cover the following. A "#" line and a blank line round-trip in text mode, with a control byte escaped. In JSON they come out as valid objects with `comment` true. In CSV they produce a row with the right number of commas. A stdin line of exactly 65536 bytes is answered and one of 65537 is refused with the correct line number and exit status 2. Answers to earlier lines still appear before that error. Input with no newline longer than the cap is refused rather than buffered. `block --list` over ten million sheets is refused, and the same command with --force lists them.